The points transfer window's preview does not match what a transfer really does. The giver's balance afterwards subtracts only the net amount, not the full amount. The fee is not saved: the receiver should get amount minus fee. Invalid amounts show as zero instead of blank. A member's points only refresh after leaving the box. The preview should show exactly what saving will write.

Today PreviewTransfer parses the amount and fee with ParseTypedNumber and turns anything unparsable into 0. It computes net as amount minus fee and applies net to both sides, so the giver's "after" is wrong by the fee. It also reads the members' points back out of the display boxes, re-parsing formatted text. ShowMemberPoints looks up CustomerPointsLevel even for an empty name and prints a number. The textChanged handlers skip it while the box has focus, so typing a name shows nothing until focus moves. The header also says the fee is not stored, and I am changing that: B is credited amount − fee, so the save and the preview have to agree.

I keep each member's looked-up points as an optional double next to the boxes. The optional is empty when the box is blank, so the box shows blank and the preview no longer parses display text. The preview runs the same checks the save uses, CheckNumber with the transfer amount and fee rules, plus a shared arrival computation. It shows 实转 only when both values pass and the arrival is positive. The giver's "after" is owned minus the full amount, and the receiver's is owned plus the arrival. Each is blank when the arrival or that member's points are unknown. SavePointsTransfer probably needs a look to confirm it applies the same rules and writes the reduced credit. Tests should pin down the fee producing asymmetric after-values, blanks for a refused amount or fee and for an empty name, and the refresh while typing.